Several loop tests each keep their own identical copy of a helper that plays the scripted learner until a condition holds, plus a check for a settled main phase on a later turn. The copies can drift apart. The tests should share one definition of each, kept beside the scripted learner.

At least three test files carry the same anonymous-namespace PlayUntil loop and the same IsQuietMainPhase check. The loop steps the learner and ticks until the condition is true while the learner is idle, up to a frame cap. The check requires the human's turn with s_HumanTurnCount of at least 2 and the human actor in state HUMAN_MAIN. It also requires a land played this turn, nothing casting, paid, unaffordable or mistimed, an empty spell stack, and any lesson box only of kind 4 or 6. Each file also defines HUMAN_MAIN = 5 for itself. Copying like this invites drift, so I am moving both helpers into the test namespace next to ScriptedLearner and declaring them in its header.

The header needs <functional> for the std::function parameter. The implementation probably needs CardMoveState for the casting and paid-card queries. I am naming the loop PlayUntilBetweenGestures rather than the vague PlayUntil, so it states that the condition counts only while the learner is idle. HUMAN_MAIN becomes a local constant inside the check. The callers then switch to using-declarations and the new name. The tests themselves should still pass with their logic unchanged.